Writing an order raster keeps every band in memory until the very end. The writer builds all statistics and overviews only when the file is finished, so a long series with large maps can exhaust memory before anything reaches disk. I want the order raster written band by band, with each band's memory released before the next band is filled. The output must stay the same: overview pixels must still be real order values. Failure reporting must also stay the same: data faults are reported as they are, and write faults name the raster.

Today `writeOrderRaster` opens the staged writer and then fills one reusable `band` vector per consecutive pair of maps. It hands each band to `writeRows` for all rows at once and calls `finish` at the end. The vector on this side is already reused, so the growth is probably inside the writer: overviews and statistics are built in `finish`, which keeps every band's blocks alive until then. The fix belongs mostly in `Int32RasterWriter`. Writing a band's last row completes that band: its overviews are made and its blocks leave memory. `finish` is left with statistics, flushing and closing. This caller already writes each band's rows in a single call from row 0 to `series.height()`, so the last row is always written last, as the new contract requires.

On this side, I move the loop into a function of its own. It takes the series, the writer and the output path. `writeOrderRaster` then only stages, opens, delegates and commits. The comment on the new function can state the pair-by-pair release that the caller now relies on. I keep the error mapping exactly as it is. An interruption returns "Interrupted: nothing was written." A `fillBand` failure passes through unchanged. Failures from `writeRows` and `finish` are wrapped in `writeFailure(FilmFormat::kOrderRaster, output, ...)`. Any failure returns before `commit`, as before. I could have left the loop inline, but separating the band writing from staging and the sidecar handling keeps each part readable.

For edge cases: with fewer than two maps the loop doesn't run, and `finish` is still called. Tests should cover several things. The bands of a multi-band series must match what was written before the change. Overview pixels must all be values that occur in their band. An interruption must leave nothing committed. A simulated write failure must produce a message naming the raster. The memory bound itself is probably easiest to check in the writer's own tests.